The add, edit and view bill windows build their title by joining "新建", "编辑" or "查看" with the bill kind's fixed title. A form cannot show its own caption, for example one that differs from the generic kind name, without repeating the title logic in three places. Each bill form should be able to supply its own caption and have it appear the same way in all three modes.

Right now `AddRecord`, `EditRecord` and `ViewRecord` each call `setWindowTitle` with a mode prefix plus `QString::fromUtf8(kindInfo().title)`. The caption is spelled out in three places and tied to the shared per-kind metadata. Changing the title in `kindInfo` would affect every form of that kind, and overriding the three record methods in a subclass would copy their state handling (`FOpt`, the button enabling, `loadBill`) only to change a string. So I am adding a single `captionTitle()` accessor. By default it returns the kind's title, and all three methods use it.

The default keeps today's behaviour exactly, so existing forms read the same. The declaration goes in the header. It is probably virtual so that a subclass can return its own text. I still need to check which forms actually want a different caption and give them an override. The mode prefixes stay as they are. A test should open a form in each mode and check that the window title is the prefix followed by `captionTitle()`. It should also check that a form that does not override it still shows "新建", "编辑" or "查看" followed by the kind title.